The ultimate moment returned by Peritaje for a rectangular section with tension-steel force T and compression-steel force C behaves inconsistently. Compression steel is ignored whenever the plain block is shallower than ylim. Above ylim, a section can come out stronger with weaker concrete, or with less compression steel. With C larger than T, a negative block depth can enter the calculation. The result should be the best equilibrium capacity. Mu must never rise when concrete weakens and never fall when steel is added on either face.

Today Peritaje works out y = T / q. If y is below ylim it returns T * (d - y/2) and does not look at C at all. Otherwise it holds the block at ylim, counts C' = min(C, T - q·ylim), and takes the larger of that moment and a second candidate, y2 = (T - C) / q with the whole of C. That switch between two fixed candidates is the root of the trouble. In the joist rib case (b 0.10, h 0.20, r 0.041), lowering fcd from 1433.33 to 1366.67 raises Mu from 1.39694 to 1.39783. Halving C to 8.06 raises it to 1.51379. When C exceeds T, y2 goes negative and the formula still evaluates a negative block force.

I would rather treat C' as a free variable in [0, min(C, T)]. Any C' in that range with its block in equilibrium is a lower bound, so taking the best of them is sound. Below ylim, with moments about the tension steel, dMu/dC' = y - r, which is concave, so the optimum is y = r, or ylim when ylim < r. That gives C' = clamp(T - q·min(r, ylim), 0, C_max). The block force is then min(T - C', q·ylim), and Mu = Nc(d - Nc/2q) + C'·brazo_aceros. Above ylim, extra C' only adds its couple, which is probably h - 2r judging by the test figures. So clamping at C_max there is also right.

Some edge cases need care. With C' = 0 and y < ylim, the plain T·z result must stay as it is. res.z keeps reporting the lever arm of the plain block. T = 0 must still give Mu = 0. The header comment needs rewriting to match. Tests should pin the hand-worked T120C120 and T120C200 cases at 50.74, the rib cases, and walks over fcd, C and T that check Mu moves in one direction only.